Reading the selection posts, which run to thousands of lines, is slow. Pair replacement on each line steps through it one byte at a time, and line reading takes one byte per call. Both should go faster on long inputs, with the same results as before, including at block boundaries.

Today replace_pairs walks every index from 0 while i + 1 < size. At each index it compares two bytes against `from`, and after a replacement it skips the pair. Every line of the selection posts passes through here, so the per-byte loop costs the most where most lines lack the first byte entirely. I want memchr to hop straight to the next occurrence of from[0], then check the following byte. I bound the search at the last byte, because a pair cannot start there, and I return early when the span is shorter than 2. On a match I write both bytes and advance by two, which keeps the old rule that replaced pairs don't overlap. On a miss I advance by one.

This goes together with line reading in RecordFile. That code now cuts lines from a 4096-byte block and no longer calls getc per byte. Its test should cover lines around the block size and a CR LF split across blocks.